The chat box, in both the hall and the table work box, does not always show its newest line. The number of lines it treats as visible is a fixed figure handed in when it is built. That figure can disagree with how many whole lines the memo actually fits at the font it draws with, so the scroll range and top line come out wrong and the latest message can fall off the bottom. The view should count exactly the whole lines the memo draws. The newest line should be on screen after every line added, whether the memo had been drawn before the lines came or not.

Right now VChatInformation takes a VisibleLines count in its constructor, stored as visibleLines_. Both VprWorkBox and VhWorkBox pass VisibleChatLines() into it. SyncScroll and SetScrollPosition set the range to line count minus that fixed number, then put the memo's top line at the bar position. If the real memo height divided by the font's line pitch differs from that number, the range is off and the bottom line is clipped. The honest source is the memo's own document, so I'll drop the parameter and the field and work the count out from Memo->Document: Height plus LineSpacing, divided by LineHeight plus LineSpacing. The trailing spacing under the last line need not fit. While LineHeight or the pitch is not positive, the count is 0.

That brings in an edge case. Before the memo measures its cells, the count is 0, so lines added early get a range equal to the whole line count. That needs correcting once layout happens. I'll hook the memo's first-layout event (SetOnFirstLayout with a VDocument::TLayoutEvent) to re-run SyncScroll. The two MakeChat calls need their argument dropped. The test should cover both screens, with the memo drawn before and after lines are added. It should check that red pixels from a newest system line show up, that the range is 5 minus the visible count, that the position sits at the range and the top line matches, and that the counted lines fit whole inside the memo.